The IDE's main window has no menu bar commands or tool bar wired up. File, Edit, Program, Debug, Options, Format, Window and Help cannot be reached by mouse or keyboard shortcut, and tests have no way to invoke commands the way a user would. We want the full set of popups, their shortcuts and a tool bar driving the existing command functions, with Edit items following the active child window. Tests need to trigger items, watch which commands fire, and read back the path and compile command text. Start-up should also stay quiet when no startup script exists.

Today QalixView already has the command functions, such as newProgram and the others in QalixViewCommands.cpp, and setDebugMenuShown, which puts the Debug menu in as the fourth menu. Nothing builds the popups or a tool bar around them, though. The constructor sets up the engine, callbacks and start-up, but it never calls anything that builds menus. So the commands have no user-facing entry point, and a test cannot fire a menu item.

I'll describe each item by a Command, a pointer to a QalixView member taking the item index, and keep one VMenu per Popup enum value in popups_. The alternative is a lambda per QAction, but that scatters the logic. Routing every item and tool button through a single dispatch(Command, int) gives one place to consult commandHook_. A test can then see each command before it runs, and refuse it. Keeping the menus as a table of MenuRow rows, handed to addPopup with a flag for whether they carry keys, lets VShortcuts gather the accelerators in one pass. The tool bar gets a fixed 16 slots. Slots 12 to 15 are empty, so toolButton returns null for them, and buildToolBar fills the rest. beginBusy and endBusy refresh the tool bar so buttons follow the running_ state.

Edit items depend on the child window that last took focus. I keep that window in a QPointer, because an MDI child can close under it. Alongside it I keep activeKind_ (1 Program through 6 Variables, 0 before any) and the canEdit_, canCopy_ and canPaste_ flags. Popup enabling happens when a popup opens: VNotifier::popupOpening walks up the parent widgets to the VMdiFrame, and the view's override is probably where syncFormatChecks and the Edit states get refreshed. Teardown needs care. The destructor must call dropMenus before the engine closes and before members go, or a menu notice could reach a half-destroyed view. This is the same reason it already disconnects mdiArea.

The Path and Compile commands build strings held in searchPath_ and commandText_, each with 512 usable characters (commandChars). Compile derives the command from the program file's name: "_compile prog" for prog or prog.m, and "_lcompile filter" for filter.lib. It refuses names like two.dots.m or 9lives.m with "Invalid File Name, try again" and keeps the last command. An unnamed or modified program gets "Please save your program before compilation !". The helpers programHasText, programCursorLine, programDirectory, chooseProgramFile and setProgramTitle support the file commands. InputDialog gains a two-question askTwo with a test hook, probably for Options.

Start-up changes too. Running the bare word "startup" would show the value of an undefined name when no script exists, so it should run only when exist reports a file. Tests should trigger items by popup and position, check commandText after Compile for each file-name case and message, and check that the about box and an absent startup script leave the output empty and show no boxes.